Every activity window repeats the same light-violet background colour, 192/192/255, and turns on background filling by itself. Form11 hard-codes the colour twice, and several other windows keep their own copy. The windows should share one background colour so they stay consistent and can be changed in one place.

Right now Form11's constructor calls setAutoFillBackground(true) and hands QColor(192, 192, 255) to setColours, both for the form and for Shape1, the frame that lies behind the lists. Form7, Fang, Form8, Galgen and ExerciseWindow each declare their own kWindowColour with the same value, and Form7, Galgen and ExerciseWindow each fill their own background. I'm moving this into the ActivityWindow base: a shared kBackground constant, and a fillBackground call in the base constructor. Once that exists, Form11 no longer needs its own autofill call. It should pass kBackground wherever it wrote the literal, including for Shape1, which must blend with the form behind it.

I keep the setColours call on the form itself because it still sets the black WindowText. Windows that paint their own background are still free to override the fill. A test should check that Form11 and Shape1 end up with a Window palette colour equal to ActivityWindow::kBackground, and that the form still paints its background.